The grey histogram result struct has a generic name, TGreyStatistics, that does not say it serves the display-mode histogram, and it is easily confused with other grey statistics. Give it a display-specific name everywhere it is used, keeping histogram behaviour exactly the same.

Today TGreyStatistics carries the 256-bin Counts array (each sample adds GreyHistogramWeight to its bin), along with Minimum, Scale and the other results of GreyHistogram. TfrmDisplayMode::Recompute and the tests use it. The contents are only there to feed the display-mode histogram, but the name reads like a general statistics type. So I am renaming it to TDisplayGreyStatistics. That means updating the declaration, the GreyHistogram signature in the header and its definition (including the reset to a default-constructed value), the local in Recompute, and the Samples helper and locals in the tests. The rest of the project probably has other references that still need a look, but the compiler will flag any I miss.

I could keep the old name as an alias instead. I am not doing that, because the generic name would stay in use and the ambiguity would remain. This is a pure rename: no fields, constants or logic change. The existing GreyStatistics tests should pass with only the type name changed, and that is what confirms nothing moved.